When a host restores a project, the plug-in's component state passes through the wrapper before our code sees it. The wrapper looks for its own private section at the end of that state and trusts a 64-bit size field stored there. If that size claims more than the block actually holds, the wrapper reads back past the start of the data before our code even runs. A damaged or hand-edited project should not do that. Such a block should be refused, and the plug-in should keep its current state. Correctly formed state must still restore as before.

The wrapper's trailing section is laid out as the plug-in's block, a zero, the section, the section's size as a 64-bit value, and then the marker "JUCEPrivateData". When the marker is present, the wrapper reads the size and steps back by that amount to find the section. Nothing compares that size with the length of the block it received. So a short block with a large claimed size sends the read out of range. A size near the top of the 64-bit range can also wrap the wrapper's offset arithmetic. All of this happens inside the wrapper, before the processor's own state code is called. That means our existing checks on the state format do not help here.

The fix belongs at the point where the wrapper handles the private section. It should refuse a section whose claimed size does not fit in the bytes it has and leave the plug-in untouched. I probably need to change the wrapper's state handling, or a layer in front of it, and I still need to look at exactly where the size is read and subtracted. Checking our own block format is not enough, because that check runs too late. The check has to cover both oversize values and values that wrap. A plain "size greater than length" comparison done after adding the header bytes could itself overflow, so the bound must be written so that it cannot wrap.

For the test, I want the bad block to arrive the way a real project load delivers it. I take the host state that the plug-in saves, parse its XML, replace the base64 text of the IComponent element with the crafted block, and pass the result to setStateInformation. The crafted block is exactly 31 bytes: an int64 zero, an int64 size, and the 15-byte marker. I assert that length so the layout cannot drift unnoticed.

I try four claimed sizes: a gigabyte, one byte more than the block holds, all ones, and the top bit alone. Before the loop I set Reactivity to 0.3 and record the plug-in's saved block. After each bad restore I let the message loop run briefly. Then the saved block must be unchanged, and Reactivity must still read 0.3. Finally, to show the guard does not reject valid state, I move Reactivity to 0.9, restore the original host state, and wait for it to return to 0.3.